The table in the ThermalZoneReaderTests test for "the worst processor zone of each kind of machine decides" has entries that check nothing the others do not. I want it trimmed to cases that each pin down a distinct behaviour, so the table stays readable as machine kinds are added.

Each table entry names a scenario, a setup lambda that builds a fake sysfs tree, and the expected state. The "AMD desktop, cool" entry calls addAMDDesktop(50000, 40000) and expects S::nominal. "AMD desktop, Wi-Fi hot" already uses the same 50000 processor reading with a much hotter Wi-Fi zone and expects nominal too. So the cool case asserts a strict subset of that case: a processor zone at 50000 yields nominal. The same holds for "ARM board, cool" (addARMBoard(50000, 50000)) against "ARM board, GPU near critical" (addARMBoard(50000, 112000)). Both cool entries only add noise.

I am dropping those two entries rather than merging or renaming them. The surviving cases already cover what matters for each machine: the processor zone throttling maps to S::serious, a hot non-processor zone is ignored, and on AMD an unreadable ACPI zone is handled. No helper or production code needs to change. The table still covers, for each board, one case where the processor zone is at 50000 and the result is nominal. If either hot-other-zone case is ever removed, the cool baseline should come back.